The command line's apply is checked against only one file fault, a planes.dat that is too short. The window's save is tested against many more: a full disk at each step, a folder that takes no backup, a write that does not read back as written, and planes.dat changed, replaced, cut short or removed by another program between the read and the write. apply should meet each of these through the real program with the right message and exit status, and leave planes.dat, its .bak and .orig exactly as the documentation says. The JSON of show and diff should also name flag bits as the window's check boxes do.

Today the command-line tests start the tolvane binary with no display, in a temporary folder, and compare exit codes, output and file bytes. The only fault apply meets in them is applyOnAShortFileWritesNothing, which checks for "too short" and "Nothing was written". The save pipeline and record file tests reach the other faults through an in-process seam on the file system calls. I cannot set that seam in a separate binary, and I do not want a test hook in the shipped program. So I will inject the faults from outside with strace. error=ENOSPC on pwrite64 or fdatasync gives a full disk. A retval of 168 on a pwrite64 makes the write report success without happening. signal=SIGSTOP on the second openat of planes.dat stops the program after its first open, the read, and before the open that checks the record ahead of the write.

Restricting the trace with -P to planes.dat counts only calls on the data file. Counting the first pwrite64 in the whole program instead lands on the copy to .bak, so one row can fail the backup. For the stop rows I poll strace's log for "stopped by SIGSTOP", take the child's pid from /proc, let a callback change, replace (write a temp file and rename it over), shorten or remove planes.dat, and then send SIGCONT. strace may be missing or ptrace may be forbidden, so the traced rows skip after a trial run of strace on true. In a sanitizer build the leak check cannot run under ptrace, so I append detect_leaks=0 to ASAN_OPTIONS for traced runs.

To share code with this new runner, I split runTolvane into a helper that builds the displayless environment and a finish step that waits and collects output. finish also kills and reaps a run that does not end within 30 seconds. Today such a process is killed only when the QProcess is destroyed.

The unwritable-folder row is awkward. Mode 0555 does not stop root, so as root I make the folder immutable with chattr +i and skip if that fails. A guard undoes the lock and restores owner permissions both on scope exit and explicitly, before the assertions and the temporary folder's cleanup.

Each row states an exit code, a message fragment (with %1 standing for planes.dat), what planes.dat holds afterwards, and whether .bak and .orig hold the original. After a flush failure the new record is in the file, and the backups exist. After another program's change, planes.dat keeps their version and no backup is made. When the second of two scripts fails, the Spit IX is written and is the only aircraft reported on standard output. The B-24D script touches a flag byte and a letter of the code, so a record written only in part would show in the bytes. Every row also demands that standard error starts with "tolvane: " and that no hidden temporary file is left in the folder. The old short-file test becomes one row of this table, and a missing planes.dat becomes another.

The flag names come from the record fields, where bits are now named after the boxes. show --json gets a "flags" array beside "bits", and the text reads "38 (Bomber, Flyable, Four engined)". I pin that down, along with byte 8's names and the names in a diff's "b" side when the B-24D gains German. The diff test also changes the armour byte, and show and diff each get a JSON golden file, which I still have to generate and read through by hand.